When sections form a loop, each section in the loop currently carries the id of every section in that loop. For a very long loop this makes memory and time grow quadratically. Each section's error should still name the loop and say how many sections it has, without listing all of them.

Today computeSystem finds a loop, rotates it so it starts at its first section in input order, and collects every section id into one vector. It then gives each section in the loop a Loop error built from that full vector. A loop of n sections therefore stores n×n ids. The deep-chain test already builds 100000 sections, so closing that chain into a loop would be a practical worst case. I'll cap the named ids at a fixed count (LoopIdsNamed) and store the rest as a count in a new `more` field on SectionError. I'll build the error once and copy it into each section.

The error text then has to say something like "等共N段", with N being ids plus more. The error formatting probably needs a look to produce that. The test should close the deep chain into a loop and check three things: every section gets a Loop error first, ids.size() plus more equals n, and the text mentions the full total.